The description parser source does not follow the project's formatting style. Short functions such as IsIdentStart and IsDigit are written on one line. Some if/else chains put the statement on the same line as the condition. A few expressions in the integer reader run past the column limit. The file also ends with a stray blank line. The other sources are being brought into line with the same style, and this file should match them, so that diffs stay clean and automated format checks pass. Behaviour must not change at all.

The parser works, but its layout differs from the rest of the codebase as that code is being reformatted. IsIdentStart and IsDigit keep their bodies on the same line as the signature, while IsIdentChar beside them is already split. In the loop that reads list items, the check for ',' or ']' is a compact if/else-if with the statements inline. The integer reader classifies each character in an if/else chain whose first and last branches are inline, ending in `else break`. Its `limit` declaration and its final return also both run past the column width the other files now keep. After the closing namespace comment there is an extra blank line.

I will reformat only, splitting one-line function bodies and putting each if/else branch on its own line. I will leave those branches without braces, because the other files keep single statements unbraced. The long lines wrap at the initializer and at the conditional operator. I will not restructure any logic. The overflow check `magnitude > (max - v) / base`, the limit of int64 max plus one for negatives, the `0 - magnitude` negation and the error texts "number too large", "digits were expected" and "',' or ']' was expected" all stay exactly as they are. Rewriting the dangling-else chains with braces could be tempting, but the chained `else if` must keep binding to the right `if`, and pure line breaks keep that.

Since nothing semantic changes, I don't need new tests. The existing parser tests should still pass unchanged. The ones that matter most cover the int64 boundary values, hex digits in both cases, and the list-separator error, because those sit in the code I am rewrapping. A format-check run over the file should now report no differences.